Scenarios cannot yet exercise the control menu properly. A scenario can see that the menu was offered, but it cannot check which entries it listed, cannot assert that no menu appeared, and cannot have the user pick an entry. It also cannot make an application end, for example to check what the menu offers once that application has gone. Scenario authors need steps for all of these so that menu behaviour can be specified and regression-tested in the virtual target.

Today the step table kForms offers "app front" and "message-box answer" as actions, and a set of "expect …" forms. The virtual target's record polling turns each showing of the launcher into a bare "the control menu is offered" event, with no record of the entries, so no expectation can look inside it. I am giving the scenario model a Menu expectation kind and AppEnd and MenuChoose action kinds. The virtual target puts the offered labels into the event's subject, joined by " | ". That lets the runner's since-checkpoint matching do a substring search on it, the same way it already handles message-box text. "expect no menu" reuses the negated form of the same expectation, like "expect no message-box" does. I am not adding a separate kind for it.

In this file I only add four step forms, placed next to their siblings. "app end" and "menu choose" each take free text (a window class, or a fragment of a label) and store it in the action's wide text through text::fromUtf8. "expect menu" keeps its fragment as UTF-8, because event subjects are UTF-8. The help text needs to say that entries are joined by " | " in order, since authors match against that string. The real-time target probably rejects AppEnd, and MenuChoose still needs a look there. Tests should cover several things: an expected fragment that spans two entries; "expect no menu" failing after a menu is shown; choosing when no menu is visible, which yields the error message; and ending an unknown window class.